The emulated machine's state lives in a scatter of loose globals in the orv namespace. Cycle count, pending interrupts, last opcode address and breakpoint sit beside the processor registers, while memory and page flags are separate globals. The processor state is being gathered into one record, with memory and page flags under the bus and the two RIO chips under a rio object. The save-state writer and the loader that applies a parsed board still read and write the old loose names, so they need to follow. The file format and the load behaviour must stay exactly as they are.

Today writeRecords emits the processor registers and flags from cpu and then the loose globals: cycles as s32, pendingInterrupts, lastOpcodeAddr, breakpoint, the halted byte, overrun, the full memory array, pageFlags with PAGE_WATCH masked off, and then for each RioChip its four port bytes and its RAM. applyBoard does the reverse from a parsed Board. It assigns cpu, then the same loose globals, then memory and pageFlags, calls markWatchedPages so the debugger's watch bits land on the newly loaded pages, and then sets rio, keypad, latch and the halted state. Once those globals move into cpu, bus and rio, none of these names exist any more. So this file has to point at cpu.cycles, cpu.pendingInterrupts, cpu.lastOpcodeAddr, cpu.breakpoint, bus.memory, bus.pageFlags and rio.chips.

The order and width of every field in writeRecords must stay the same, because the saved format depends on it. Load now does `cpu = b.cpu` and then overwrites the four moved fields from the Board's own fields. What b.cpu's type is, and whether that whole-record assignment still compiles, is something I still need to check in the parser. I keep the per-field assignments after it so that the Board's separately parsed values win. markWatchedPages has to run after bus.pageFlags is replaced, as it does now, or the loaded flags would wipe the watch bits.

The existing save-state tests should pin this down. LoadBringsBackEveryPartOfTheBoard compares a full snapshot, including cycles, pending, breakpoint, memory, pages and chips, before and after a load. WatchedPagesStayTheDebuggersAcrossALoad checks that the saved page byte excludes PAGE_WATCH and that the current traps survive a load. The state size check against STATE_FILE_SIZE guards the layout.